The control helpers still carry GBK conversions (toQString/fromQString), and the header says texts are GBK, though callers now work with QString throughout. The update check, for one, still turns the offered and installed versions into GBK bytes before comparing them. Retire this GBK path so text stays in Qt strings end to end.

Today the controls file includes the GBK text header and defines toQString, which widens GBK bytes through gbkToUtf8, and fromQString, which narrows through utf8ToGbk. The update window was the visible holdout: it converted remoteVersion and localVersion to GBK std::strings. checkUpdateFile then compared those bytes with the manifest version and reread the installed one as Latin-1 for isNewerVersion. Once the job keeps QStrings and checkUpdateFile takes QStringView, decoding the signed version once with fromUtf8 for both comparisons, the update path no longer needs toQString or fromQString. So I drop them, their declarations, the Gbk include, and the "Texts are GBK" note in the header.

I still need to search the project for other callers of toQString and fromQString before deleting them, since the build would catch any I miss. A test should pin down the version comparison. A non-ASCII offered version equal to the signed one must pass the "offered" check, a different one must be rejected as NotOfferedVersion, and an installed version that is not older must still give NotNewer.